Every feed refresh downloads the whole document again, even when the server could say nothing changed. The feed's stored ETag and Last-Modified should be sent, and a "not modified" reply should leave the feed exactly as it is. A 304 that answers validators never sent should still count as a server error. This saves bandwidth on every refresh.

Right now TLoadSnapshot holds the URL, proxy, logo and font settings, but not the channel's ETag or Last-Modified. So LoadFeed always sends an unconditional request. TLoadResult records the feed download as NetFileSize plus a Failure, and AdoptLoadResult copies NetFileSize over unless the failure is NotAFeed. A 304 is currently just an HttpStatus failure. I'll add a validators field to the snapshot and fill it from the channel. I'll also add a NotModified flag and the document's new validators to the result. LoadFeed then returns early on a 304 and replaces nothing: not the raw file, the item cache, the logo, or the page. Adoption keeps the old NetFileSize on a 304, and it stores the new validators only when a document was converted. The header comment on the load should list the 304 alongside the other cases that replace nothing.

The main edge case is a missing file. If the item cache or the raw file is gone, a 304 would leave nothing in place. In that case the request must be unconditional, so the validators go out only when both files exist. A 304 that answers no validators stays an HttpStatus failure with size -1, and a 404 stays a failure even when validators were sent. The tests should pin down a few things. The If-None-Match and If-Modified-Since headers appear once only when both files are present. A 304 keeps the size, the ETag and both files. A good load replaces the stored ETag and clears a Last-Modified the server no longer sends.